Today every read from the unit overwrites the settings fields and shows "UpLoad Success". We want a read that only captures the unit's bytes: one after Save Settings to verify what was written, and one before it to keep a backup. That read must leave the user's fields untouched and stay silent. Starting a session during the close after a success must also not leave the new session polling into a closed port.

Right now Session::startUpload always decodes into the fields, and reportSuccess always calls ShowInformation with its message. A verify or backup read needs the same upload path, but it must stop at the image. I'm giving startUpload a defaulted mode, Fields or ImageOnly, stored in m_uploadInto and exposed through uploadsIntoFields(). That keeps every existing Read Settings caller unchanged. startDownload resets the mode to Fields, so a stale ImageOnly can't carry over. The code that decodes the image into the fields on completion probably has to check uploadsIntoFields(), and that still needs a look. For the message, I'm letting reportSuccess skip the box when it is handed an empty message, rather than adding a second flag. On the engine side, a check read records its Purpose and a session number in the report, and a download's report keeps the image it sends whatever the outcome.

Separately, timer_gb keeps running after a success. If the user starts again inside that window, the close shuts the port under the new session, which then polls forever. start() should stop timer_gb next to stopRetry(). Tests need to pin down four things. A check read leaves the fields unchanged and shows no message. Read Settings after a check read fills the fields again. For both directions, a start during the post-success close keeps the port open and keeps polling with kConnect.